The test movie generator needs two more kinds of movie for the player's tests. The "keep" movie stores a shared-object value without flushing it, but nothing then ends the movie on its own. Tests of writing unflushed data at quit need a variant that quits by itself shortly afterwards. We also need a movie that reports what System.capabilities gives for screenResolutionX and screenResolutionY, both at start and on each mouse press, so tests can check that the player reports the real screen size in pixels. The usage text and the header comment should describe both.

Today the generator's `Keep` builds one frame. It reads the "bookmark" shared object's page and raises fscommand("read", page). It sets the page to VALUE without flushing, raises fscommand("kept"), and stops. The only way to end that movie is for the test to close the player. The player side is gaining a way for the page to write unflushed shared objects and wait for them, and a FSCommand handler such as the one for "quit" may call it. So I want a movie that raises "quit" itself, after it has stored the unflushed value. That exercises the path where the handler blocks while the page still has to answer.

I'll give `Keep` a `quit` flag. Without it, the first frame ends in Stop exactly as before. With it, the first frame skips the Stop, two more ShowFrame tags follow, and the last frame raises fscommand("quit") and stops. That matches "two frames (0.2 s) later" in the comment, which probably assumes the builder's 10 fps rate; I should check that against the movie header. Doing the quit in a later frame, not right after "kept", gives the host time to finish handling "kept" before "quit" arrives. Putting both in the same frame would have delivered them as one batch, which tests something different.

The command line accepts "keep VALUE" or "keep VALUE quit", and nothing else after VALUE. Any other word falls through to Usage. The call passes `args.size() == 2` as the flag, which is only true when args[1] is "quit".

For "screen", the movie concatenates System.capabilities.screenResolutionX, "x" and screenResolutionY, then sends the result with GetUrl2 to "FSCommand:screen". It puts this in an onMouseDown function on a listener object, registers the listener with Mouse.addListener, and calls it once directly so the first frame reports too. It then stops. The values are read through GetVariable("System") rather than the global object. That is deliberate: the player's patch replaces the properties on the global System.capabilities, and an ordinary movie reads them this ordinary way. Reading them at press time as well checks that the replaced values stay put after the first frame. "screen" ignores extra arguments, as "presses" does.

The usage string needs "keep VALUE [quit]" and "screen", and the header comment describes both. A test should check three things. The plain "keep" movie still stops after "kept" and never quits. The quit variant raises "read", then "kept", then "quit" in that order, and the unflushed value has been written when the player exits. The "screen" movie reports the screen's pixel size, meaning geometry times device pixel ratio, rather than the drawing area, both at start and after a click.